Tests cannot stop the application at a chosen point in its work, act on it from outside (for example, tamper with a page file while it is being saved), and then let it continue. A cross-process pause is wanted on Windows, and a test that never resumes it must not hang the run.

The Windows environment already hands scanning to the driver and reads menus in the application's process, but its `Pause` hook has no Windows implementation. Other code now holds, writes and removes its own page files by identity, and those guarantees only mean something if a test can step in mid-save. So `Pause(name)` needs a rendezvous across processes. I'll use two named events, "<name>.reached" and "<name>.go". The application creates both, sets the first and waits on the second. Both are manual-reset, so whichever side opens a name first creates it, and a signal set before the other side looks is not lost.

I wait with a 120000 ms timeout rather than INFINITE. A test that never answers then costs two minutes instead of hanging everything. I'll log "go" or "no answer" so the outcome can be checked. If an event fails to create, its handle is null: skip setting or waiting on it and close only what exists. The test side probably still needs a matching helper that waits on ".reached" and sets ".go". A test should confirm the pause is actually reached, that answering resumes the application, and that the log records "go".